Configuration XML loading and player counter names are handled inconsistently across the deck panel, board, gameplay and game code. Each place acquires a document from the repository, checks it, and must remember to release it by hand. Each place also spells counter keys such as the slots, joker and money counters as its own string literal or local constant. This invites leaks on early returns and typo-driven mismatches between writers and listeners. I want the deck panel to get the settings document through the shared scoped mechanism and use the project-wide counter names, with behaviour otherwise unchanged.

Today gcDeckPanel::LoadSettings looks up the "gameplay_settings" key and calls Repository->AcquireXml. It passes the result to EnsureXmlLoaded, reads the "cards_deck" child and then calls Repository->ReleaseByData by hand. SetupSlots and OnValueChanged both use a file-local kSlotsCounter holding "player_slots_amount". The same string appears as a literal in the gameplay trophy feeds. The board, gameplay and game files are moving to a JCXmlHandle that releases on scope exit. Config loads go through AcquireConfigXml, which keeps the fail-hard behaviour EnsureXmlLoaded gave. Counter names are moving into gCounterNames. The deck panel should follow so that nothing still spells these by hand.

I use AcquireConfigXml here rather than the bare JCXmlHandle constructor. Gameplay uses that constructor because its settings are optional and it simply skips a missing document. This panel instead treats a missing settings file as fatal. Keeping that strictness means a broken config still stops loudly. The early return for an empty key or a null Repository stays ahead of the acquire. The manual release goes away because the handle owns it. If LoadSettingsFrom ever returns early or throws, the document is still given back. For the slots counter, counter::kSlotsAmount replaces the local constant. The comparison in OnValueChanged still builds a std::string from the key, so comparing against a const char* constant works unchanged. I need to check that kSlotsAmount really holds "player_slots_amount". The deck panel's SetupSlots reads that counter through GetCounter, and the trophy feed in gameplay uses the same name.

The includes swap EnsureXmlLoaded.h for JCXmlHandle.h and add gCounterNames.h. A test should load the panel's settings and confirm the "cards_deck" values apply as before. After loading, the repository's reference count for the key should drop back. Changing the slots counter on the player should still trigger SetupSlots and resize the slot count, and a chain edition should still stay at one slot.